The image-comparison helpers in TestViewer, meanDifference and largestDifference, compute their results with hand-written index loops over the raw pixel bytes. The loops are longer than they need to be and they call getTotalSizeInBytes on every iteration. The helpers should be written more concisely with standard algorithms and must return exactly the same values as today.

Right now meanDifference walks every byte index of image a, adds up the absolute difference against the matching byte of b, and divides by a.getTotalSizeInBytes(). largestDifference does the same walk but keeps a running max that starts at 0. Both are a pairwise transform followed by a reduction, which is exactly what std::inner_product does with custom operations, so I'm reaching for that and adding the numeric include. I prefer inner_product to transform_reduce because it walks the pair sequentially and needs no execution-policy overloads. For the mean, the initial value has to be 0.0 so the sum is accumulated as a double. The division by getTotalSizeInBytes then stays floating-point.

The lambdas take int, so the unsigned char bytes promote before subtraction and the result of abs is never wrapped. For the max, the initial value is 0 so the accumulator stays int, which matches the return type. Neither function checks that b is at least as large as a, and that stays the same. A zero-size image would still divide by zero in meanDifference. A test should check that identical images give 0 for both functions and that a known one-byte difference gives the expected mean and maximum.